The first assertion in the LatestLimitsTest case NewestLineWinsAcrossFilesAndReadingOrder packs a setup call and the check into one comma expression inside EXPECT_EQ. That is hard to read and hides the setup step. It should be written as plain sequential statements, and the test should behave the same as before.

Right now the test's first check is EXPECT_EQ(-1, (addLine(...), latestPercent())). The comma operator runs addLine for the 08:00 line with a "null" payload, then passes latestPercent() as the value to compare. It works, but the side effect sits inside the assertion macro. A reader can easily miss that a line gets added. It also reads differently from the rest of the test, where addLine calls stand alone before each EXPECT_EQ.

I'll move the addLine call out as its own statement and follow it with EXPECT_EQ(-1, latestPercent()). The order of evaluation is the same, so the behaviour doesn't change. The test still checks that a file with only a null limits entry gives -1. It then checks that the 10:00 line in a.jsonl beats the 09:00 line in b.jsonl even though b is read later, so the expected value stays 70. No other code needs to change.